`ferrule log` needs a file path, but a person rarely knows where a policy writes its log. It also prints lines exactly as stored, so a failure warning appears as a raw serialized result, hard to read. I want `ferrule log` with no FILE to print the log of the policy chosen by `--app` or `--policy`, or the default policy. Finding the log must not create or change any policy file. A stored result should appear as its display text with its causes, and `--raw` should keep the stored form. `-n N` should show only the last N lines.

Today `CommandLog` takes exactly one FILE. It runs before the module is loaded and needs nothing from it. `Reader` converts UTF-16 to UTF-8, drops the CRs and writes each decoded chunk straight to stdout with `fwrite`, then flushes after each `PrintNew`. `--all` reads `FILE.old` first. `-f` polls and follows rotation. Because output goes out as raw chunks, nothing ever sees a whole line. That blocks the two features I need: keeping only the last N lines, and rewriting a serialized result inside a line.

I'll change `Reader` to hand whole lines to a sink callback and stop writing to stdout itself. It keeps the unfinished tail of a line in `mLine`. `Open` clears that tail, just as it already clears `mPending`. A new `Finish` sends a final line that has no line end, but only when the file is not being followed. While following, that tail stays put until its newline arrives. This keeps the rotation and half-code-unit logic in `Reader` unchanged.

In `CommandLog` the sink collects lines from both `.old` and the current file into a deque capped at `-n`. The default is `SIZE_MAX`, which means no cap. After the first read it prints what it kept, flushes, and sets `following`, so later lines are printed and flushed one by one. That makes `-n` together with `-f` behave like tail: the last N lines, then everything new.

To make a line readable, I search for `"Result ("` and try each `)` after it, taking the shortest span that `TryDeserializeResult` accepts. A serialized result can contain parentheses of its own, so stopping at the first `)` would cut it short. If a `<...>` context follows directly and the longer span still deserializes, I include it. `Readable` gives me the display text. I indent its continuation lines by four spaces so the causes read as part of that entry. If `--raw` is given, the translator is null and lines go through unchanged.

To find the policy's log, I open the manager through `OpenManager` with `Access::Show`, which I expect never writes the policy. I fetch the handler keyed by `CLSID_NotifyLog`, query it for `INotifyLog`, and read its file path and file name. Backslashes become slashes, and the folder gets a trailing separator. If the name is empty, it falls back to `app + ".log.txt"`. A failure to open the manager, fetch the handler or query it for `INotifyLog` returns an empty path, and `CommandLog` exits with `kFailed`.

This needs the module, so in `main` the `log` dispatch moves after `module.Load()` and the signature becomes `CommandLog(o, module)`. `Options` gains `raw`. `Parse` accepts `--raw`, `-n`/`--lines` (rejecting a missing value), and `--app`/`--policy` for `log`. Usage and help text are updated to match. A non-numeric `-n` probably reaches usage exit 2 through `ParseNumber`, which I still need to confirm. The tests should cover these cases:
- A bare `log` is no longer a usage error; `log a b`, `log -n` and `log -n x` give 2.
- After a failed SMTP notify and a few info notifies, `log` exits 0, leaves the policy file byte-for-byte unchanged, and shows the display text and the cause line without any `Result (`.
- `--raw` shows the serialized form.
- `-n 2` prints exactly two lines, the last two.
- `--app Other` fails with the expected path in the error and creates no `Other.notify.xml`.